The test fixtures each build their own launch of the kestrovane tool, repeating the program path, the "kestrovane" argv0 and the argument and environment setup in every fixture. The tests should start the tool one shared way, so a change to how it is launched happens in a single place.

Today ToolWithLibrary::RunTool and StorageFault::ToolLaunch each fill a Launch by hand. They set program to KESTROVANE, put "kestrovane" first in arguments, append the caller's arguments, and set environment to TARNEL4D_HOME plus LC_ALL=C. StorageFault then appends its extra entries. The copies can drift apart. I will add an inline helper, LaunchOfTool, in the header next to Launch and RunProcess. It takes the program, the arguments, the environment entries and an argv0 defaulting to "kestrovane", and returns the filled Launch.

I keep the fixture-specific parts out of the helper. Each fixture still assembles its own environment, with StorageFault concatenating its base entries with the caller's extras, and RunTool still sets workingDirectory itself. The helper only copies environment into the Launch. The header comment's claim that later entries override earlier ones depends on how RunProcess merges the environment, and that still needs a check. Other fixtures that launch the tool probably should switch to the helper as well. A test should pin down that argv[0] stays "kestrovane" and that the environment order is kept.